The helper that joins a message's lines with CR LF is written out twice: once in the JSON export code and once in the form that stores messages into rows. The two copies must stay identical, because both produce the stored text for plain-text and HTML bodies and for the header. Keep a single shared definition in the mail library that both callers use, so the stored format cannot drift.

Today each file has its own private JoinLines. It loops over the vector and puts "\r\n" between elements, with no separator before the first line or after the last. MessageJson uses it for text_plain, text_html and header. Form1::WorkOnMessage uses it for the TextPlain, Text and Header fields. The copies are byte-for-byte the same, but nothing keeps them that way. The mail header codecs module already holds string helpers like CommaList and Trim, so I'll move JoinLines there next to CommaList. I'll declare it in mail/header_codecs.h with a comment saying that header lines and bodies are stored joined with CR LF. A template or a generic string utility is an option, but the helper is about the mail storage format, so it belongs in the mail library.

In this file I'll delete the local copy, include mail/header_codecs.h, and qualify the three calls as mail::JoinLines. The form file gets the same treatment. Output must not change. A test should pin down that an empty vector gives an empty string, a single line gives that line with no trailing CR LF, and several lines are separated by exactly one CR LF each.